The Send run is one sealed step today. It reads the boot file and the update file, asks the user to restart the device in boot mode, then talks to one port. A caller that updates several ports must therefore reread both files and ask for the restart once per port. When a run fails, nothing says how far it got. Callers need two things. First, a way to load the files once and then run them against several ports with a single restart prompt. Second, a report of where each run stopped: the step, and during the flash transfer the block and chunk.

Right now `Run` does everything in one function. It makes a `FlashImage` and a `BootImage` on the heap and loads the boot file, from `target.boot_path` or from the program directory plus `InfoFile`. It then loads `MotFile` and rejects it when `TotalUsedLength` is zero. After that it shows `kMsgRestartInBootMode`, opens the port, sends the boot program, switches the bit rate and sends the flash image. Each failure path calls `boot.reset()` to drop the boot image early and returns the id of the message it showed. `OnSend` only ever sees that id.

Two needs don't fit this shape. A multi-port caller, probably the command line, wants the parsed images once and read-only across ports, and it wants to ask for the restart once rather than per port. It also wants to report where a failed run stopped. The message id can't give that: 503 covers both the bit-rate handshake and the data transfer, and says nothing about the block or chunk.

I'll split `Run` at the natural seam between loading and device work. The first half loads both files into a caller-owned holder and returns 0 or the failure id. The second half takes the loaded files and a flag that suppresses the restart prompt. `Run` becomes the two halves called in sequence with the prompt on, so `OnSend` behaves as before. I could instead pass a list of ports into one run. But then the per-port results and stop points would tangle together inside this class, and the caller is better placed to loop. Because the files now outlive a single run and are shared, the early `boot.reset()` calls have to go. The boot image lives as long as its holder, and the comment should say so. The `<memory>` include moves to the header, where the holder's `unique_ptr` members now sit.

For the stop point I keep a small record on the sequence. It holds a phase plus block and chunk, and I set the phase just before each step: restart, open, boot, handshake, transfer. The whole record is reset at the start of loading, so a load failure reads as the load phase. The second half sets it again on entry, so a second run never shows a stale point. The transfer detail has to come from `DeviceProtocol`, since only it knows the loop. It will keep a position: the image index of the block being sent, the count of chunks the device confirmed, and whether it reached the closing command. I use the image index rather than a count of sent blocks, because empty blocks are skipped. Each chunk counts only after the ready byte is sent. On a transfer failure, a closing position maps to the closing phase with block -1 and chunk 0. Otherwise the block and chunk are copied over. A success sets the done phase.

One edge is a failure on the first block's header. It must read as block 0, chunk 0, not block -1. That works because the position is set as the loop enters a used block, before the first byte goes out. Another edge is a port that fails to open. That happens after `FineTimerScope` is created, and the phase must already say open at that point.

The test should use an update file that fills block 0 with three chunks and block 9 with three more. One parametrised case per outcome should then cover finished, port failure, silent boot, bit-rate NAK, no block ack (block 0 chunk 0), a device that goes silent after the fourth chunk (block 9 chunk 1), and a missing closing answer. The existing failure cases should still pass unchanged, which checks that the split keeps messages and log records in the same order.